When an acquisition run hits a box whose validity period is unknown, the box cannot be registered and the run ends with a thread error. Nothing checks what happens to the work already written before that point. The separation lot and the pre-label update made for the earlier reading must stay, and no entry lot may be created. The run must also report "Data de validade da caixa não definida" on the monitor. Without a test for this, a change that rolls back that earlier work, or that leaves half-written data behind, would not be caught.

The acquisition tests already cover the demo plant line and an unexpected exception that ends the run (`falhaInesperadaEncerraAExecucao`). They do not cover a failure that comes after the separation lot has been written. To get there I put the plant into a state where the first reading succeeds and a later one fails for a known reason. I set `dias_validade` to null for product 1004 and set `utiliza_coleta_lote` to 0 for slaughter destination 2. Then I feed two readings through `AquisicaoDeTeste`: code 4001 with pre-label 100007 at 25.8, and then 1234 with pre-label 100001 at 20.34. I expect the box validity check to stop the run.

The test should pin down several things. `Executa` returns true, but `Estado().vErroThread` is set. The production log gains exactly one row, with an empty message. No `korva_pcp.lote_entrada` row with id 1000 or above appears. Pre-label 100007 keeps a non-null `id_lote_separacao`. The monitor holds a line containing "Data de validade da caixa não definida". I also compare the lot's `peso_produzido` with 25.0 rather than the 25.8 that was read. I should confirm how the lot weight is computed before I rely on that value, because it probably comes from a rounding rule or a nominal weight, not from the raw reading.

I am checking lasting state straight in the database instead of trusting the log alone. The point of the case is that the run does not undo the earlier writes. A rollback of everything would fail the lot assertions, and a half-finished registration would fail the entry-lot count. If the current code does not behave this way, the production side needs a look as well.